The conversion unit tests do two unrelated jobs in one place. They run every mesh in testdata/meshes through the real file calls and compare each result with its golden include file. They also make each platform call of a conversion fail in turn through the fake file calls. Whole conversions against golden files are meant to be checked end to end instead. This file should keep only the fake-call failure cases, so it stays fast, needs no real directory, and has one clear purpose. Nothing about failure handling should lose coverage.

The file currently opens with a comment promising two things: whole conversions through the platform's real file calls, then failure injection through the fake ones. The first part has two tests. `MeshesConvertToTheirGoldenIncludeFiles` walks testdata/meshes in a `TemporaryDirectory`. For each mesh it copies the .obj in and pre-fills the .inc with 20000 '#' bytes, so a stale file must be replaced whole. It then converts, checks that the message starts with "name.inc created \r", compares the output byte for byte with the golden file, and requires at least 4 meshes. The other test, `IncludeNames`, feeds four paths to `DeriveIncludeNames` and checks that up to four characters are dropped, whatever they are.

That whole-conversion check belongs to the end-to-end run, as the new header comment will say. Keeping it here ties a fake-call test file to the real filesystem and to std::filesystem. I'll delete both tests rather than move them into another unit file. The other option would be to rebuild the golden loop on `FakeOsFiles`, but that only duplicates what the end-to-end run is meant to cover. Once they are gone, the `<filesystem>` and IncludeNames.h includes and the `ReadBytes` and `T` usings are dead. `FakeCall`, `U8`, `OutcomeMessage` and the `ObjPath`/`IncludePath` constants stay for the failure tests.

The risk is losing specific edges that only these tests pinned down. Those are the pre-filled larger include file that must be truncated, the exact "created \r" message prefix, and the naming cases. In the naming cases ".objx" gives "mesh." and "ab" leaves an empty base name with ".inc". I still need to check that the end-to-end run or another test covers these. If not, they need a home before I drop them here. The same tidy-up is happening in the string-operations and text-file tests alongside this, so I should check where `SubText` and `FindText` clamping ends up too.

After the change, the remaining failure-per-call tests should build and pass unchanged. The header comment should state accurately that this file is fake-call failure injection only, and that whole conversions against golden files run end to end.